The start-up check only catches windows that are named somewhere but have no factory. Once every window lives in a single catalogue, the check should hold the registry and the catalogue to agree both ways. A factory registered for a name the catalogue does not know should be reported too, so the two cannot quietly drift apart.

Today the registry header describes itself as the program's windows by name. unregisteredWindows returns the names the program uses, such as menu entries and Show calls, that nobody registered. The windows header is turning into a catalogue, plain C++ with no Qt, that holds every window's name, what its results hold, its short and menu names, its counting and its option ids. It keeps its All list and adds catalogue() and find(). The registry should then only give each catalogued window its factory. That makes the one-way check too weak: a stray factory under a misspelt or retired name would go unnoticed.

So I keep the function's name and signature so callers stay the same. I widen what it reports: catalogue windows the application cannot make, plus factories whose names find() does not know. It still returns an empty vector when all is well. I only reword the header comments here; the implementation still needs the reverse walk over the registered names. Tests should cover three cases: a missing factory, an extra factory under an unknown name, and a clean registry that gives an empty result.